When a suspend save fails to load, the floor only returns false, and only one failure (a save from another suspended game) prints a message. Nobody can tell which part of the save was refused or where in the body it was. The floor should record which check failed and the body byte it starts at, so that callers and tests can read and report it.

Today loadFloor returns a bare false from each of its reads: the suspend id, the FloorState block, the enemy count and entries, the turn count, the map, and the generation flag. Only the suspend id mismatch writes to errorOutput, with fixed text naming c001.bin. A missing game data manager and a short suspend id also fail the same silent way. The caller in the save controller therefore cannot say anything useful, and a test cannot tell a stale save apart from a damaged one.

I'll keep the reason on the floor as a string that callers read through a getter, just as the common-save path keeps its own loadError_. It's cleared at the start of loadFloor. I'll route each failure through one private helper, refuseLoad, which takes a description and a body offset and returns false. After the suspend id checks, which pass 0, the offset comes from serializer.getPosition(). For the enemy count and the map I want the position from before the read, so I'll capture it first. Splitting the combined map-and-flag and title-and-loading-screen conditions lets each get its own message. The test for a resumed floor should check that the getter names the other-game case.